The benchmark tool's raw connections wait on a locked database with a plain five-second busy timeout. That differs from the program's own connection, which also makes a background read check of the file step aside when it has to wait. Benchmark writes can therefore be held up or fail while a check is running, and they no longer measure what the real program does. The raw connections should wait exactly as the program's connection does.

Right now Database::open installs its busy handler as an inline lambda. On the first busy call (count 0) it calls BackgroundFileCheck::writerWaiting(), then sleeps 10 ms per call and gives up once count reaches 500, which is roughly five seconds. BenchProgram::openRaw uses sqlite3_busy_timeout(db, 5000) instead. That matches the duration but never tells the background check to yield. The logic lives only inside open, so tools cannot reuse it. I'll move the lambda unchanged into a public static, Database::waitWhenBusy(sqlite3*), sitting next to registerFunctions. open will call it on db_, and openRaw will call it in place of the timeout. I don't want to copy the lambda into the bench code, because two copies would drift apart.

The behaviour has to stay the same. The handler still takes a null user pointer and captures nothing, so it remains a plain function pointer. The header comment should state the five-second bound and that a background check steps aside. A test should check that a raw connection blocked by another connection's lock triggers writerWaiting() once, and that it returns SQLITE_BUSY after about 500 retries.